The text edit control carries its own copies of plumbing every edit field needs: the beep, raising KeyDown, KeyPress, KeyUp, Changed and DblClick with by-reference arguments, property-changed notices, clipboard access, the mouse events and the context menu. These copies should come from the shared edit-field support so the controls cannot drift apart. Also, when the control terminates it hides and destroys whatever caret the thread has, even if another control now owns it. Terminating should remove the caret only when it belongs to this control. The events the container sees must not change.

Today KelvoTextEdit implements TextEditView directly. It overrides Beep by forwarding to the site. The RaiseKey* methods pack arguments into a std::array of com::Variant, call RaiseEvent and copy the values back into the by-reference parameters. MarkChanged forwards to PropertyChanged, and the clipboard pair goes through win::WindowSystem. HoldsFocus compares user32::GetFocus with Window() after checking that the handle is nonzero. The mouse file has its own RaiseMouse with a private MouseArgs struct, and ShowContextMenu builds a win::MenuItem vector by hand. All of this is generic site plumbing that other edit fields need in the same form, so each control keeping its own copy invites drift.

I plan to make TextEditView extend the shared EditFieldView, which will probably declare the common services, Enabled among them, and to have the control derive privately from SiteEditView<TextEditView>. That template will implement those services once in terms of a single hook, FieldSite(), which the control answers with Site(). I prefer this to a helper object that the control forwards to by hand, because forwarding would keep one override per service in every control, and that duplication is what I want to remove. Mouse raising goes through RaiseMouseEvent(Site(), ...), and the menu goes through ShowEditMenu, which is given the model's PrepareContextMenu lazily. The frame drawing moves to the shared frame code, so the control only supplies OnePixel(). The <array> and window_system includes are no longer needed here.

The behaviour change is in Terminate. The Win32 caret belongs to the thread, not the window, so the unconditional HideCaret and DestroyCaret can remove a sibling's caret when focus has already moved on. DestroyOwnCaret(Window()) should act only when the caret is this control's. HoldsFocus becomes WindowHasFocus(Window()), which has to keep the zero-handle guard. I need to check that the shared helpers handle a zero handle the way the old code did.

In the model, the Delete menu item must still run KeyDown with key code 46 and shift 0, so the container still sees that event. The paste-suppression scope has to survive failures in event handlers, and I need to confirm the shared replacement resets its flag the same way. Tests should cover several things: changes a handler makes to by-reference key and mouse arguments come back to the model, Changed and DblClick still fire in the same order, the menu indices still map to cut, copy, paste, delete and select all, and terminating one control leaves another control's caret in place.